The mapping from a LAB register-enable input port to its flip-flop site is only checked for two ports. Ports 12 and 15 at location (3, 4) need to resolve to the correct site and flag. Right now a regression on those ports could slip through without notice.

The RegisterSitesOfLabInputs test builds the placement helper and asks get_ff_gid_from_lab_re_input_port about route gids of type 282 at tile (3, 4). Port 3 gives (true, site 1) and port 72 gives (false, site 56). Port 140 must fail the internal check "subloc != -1". The ports in between are probably served by the same table or formula, and nothing pins them down. The added expectations say port 12 should give (true, site 10) and port 15 should give (false, site 11). I take those as the intended answers. The lookup code itself may need correcting to match; that still needs a look.

I add to this test rather than write a new one, because the fixture and the error case are already set up here. The new values cover both states of the boolean flag. They also fall at intermediate indices, so an off-by-one or a swapped flag between neighbouring registers would make the test fail. The existing cases stay as they are.